The playback engine's transport and control handlers still depend on the window's control ids and trackbar notification codes. The seek and volume handlers need a scroll code, the layout handler needs a button id, and the view is driven by control numbers and image-set ids. The play state is a bare integer whose "stopped" value actually means paused, and display mode 3 is a magic number. I want the engine to take plain intents (a released slider position, a volume level, a pane count) and its typed states, with the window code left to translate its own events. The engine should also own the values a fresh window starts with. That way the engine can be driven and tested without any window plumbing.

Today `OnSeekScroll(code, pos, isButtonUp)` acts only when the code is `ctl::kTbThumbPosition` and the button is up. `OnVolumeScroll(code, level)` acts only on `ctl::kTbEndTrack`. `OnLayout(controlId)` maps `kCh1`/`kCh4`/`kCh9`/`kCh16` to 1, 4, 9 or 16 panes. Every caller, including the trace driver and the tests, therefore has to build fake window notifications to reach the engine. The view calls are phrased the same way: `SetControlText(ctl::kSpeed, …)`, `SetToolTipText(ctl::kRew, …)`, `SetButtonBitmaps(ctl::kSpeakerMin, ctl::kSoundOffImages)`, `PlayButtonImages(ctl::kPauseImages)`. The engine knows which widget and which bitmap set, when it should only know what it wants shown.

The play state is an `int32_t` compared against `kStateStopped` and `kStatePlay`. The `OnPlay` comment says a pause "holds the picture on screen", so "stopped" is really paused. I'll make `m_PlayState` hold a `TransportState` with `Paused` and `Playing`, and keep the rew/FF helpers (`IsRewState`, `NextRewState`, `SpeedOfState`) working on that type. The tests step through numeric states such as 22 and 28, so they will need a `StateNumber` conversion to keep checking those exact values. The magic `3` in the `OnRew`/`OnFF` guards becomes `kDisplayReady`. `ConfigureDecoder` passes the same 3 to `SetMode`, so it should use that name too. `m_bFileReady` becomes `m_FileReady` and stores `false` rather than `0`.

The handlers turn into intents. `SeekSliderReleased(pos)` keeps the file-chosen and file-ready guard and the skip when `pos` already equals `m_SliderSecond` with the seek done. `SetVolume(level)` keeps the rule that the decoder hears the level only while sound is on, and the level is always stored. `ShowPanes(panes)` keeps the channel rules: 1 and 4 always, 9 only with at least 8 channels, 16 only with at least 16, anything else ignored. I could keep the old signatures and add wrappers. But then the ids would still live in the engine, and the trace driver would still include `ControlIds.h` just to spell them. The cleaner split is for the window code to decide which notification counts as a release or an end-of-track, and to call the intent.

Moving that filtering has a cost I must not lose. The old volume handler silently dropped thumb-track codes, and the seek handler dropped everything but a button-up thumb position. After the change, `SetVolume` and `SeekSliderReleased` no longer look at any notification code, so they act whatever notification led to the call. The window-side caller probably needs to filter `kTbEndTrack` and button-up thumb position itself, and I still need to check that code. Otherwise dragging would start seeks and volume changes mid-drag. The test that fed `kTbThumbTrack` with 3 and expected it ignored no longer applies to the engine, so I'll drop that step.

The view side gets `SetText(ViewText::…)`, `SetSpeedTip(SpeedButton::…)`, `ShowSoundOn(bool)`, `PlayButtonAs(PlayButtonLook::…)`, `RepaintPictures` and `RepaintSeekSlider`. `ctl::kOsd` becomes `ViewText::Date`. The tests still read speed text through `rig.LastText(ctl::kSpeed)`, so the fake view probably maps `ViewText::Speed` back to that key; I need to confirm that. I'll also add `ResetToStartValues` and `StartVolume`, so the starting state is set by the engine rather than the window: paused, fresh-open, not at end, no file, time format 1, I-frame-only off, display not ready, and an initial volume with sound on and the slider at 0.

Tests should pin these behaviours down. Rew and FF still step through the same states and speed texts, and pressing play from fast forward lands in `TransportState::Paused` with an empty speed text. While muted, volume 12 is stored but not sent, and sound-on sends it, giving decoder volumes 0 then 12. Panes 9, 16, 4, 1 reach `SetLayout` subject to the channel count. In the trace driver, a layout argument other than 1, 4, 9 or 16 is still rejected with the same error text.